When a complete CRL puts a certificate on hold, the outcome depends on the order in which the delta CRLs were stored. Two deltas may follow that CRL and carry the same highest CRL number, where one lists removeFromCRL and the other lists nothing. In that case the hold may or may not be released. The result should not depend on storage order. A hold should be released only when every delta that shares the highest number releases it.

Today revoked_by_crls walks the deltas and, among those that follow the complete CRL, keeps a pointer to the one whose crl_number compares strictly greater than the best seen so far. After the loop it checks only that delta for a kRemoved entry. A later delta with an equal number never replaces the first one. So when two deltas share the top number, whichever comes first in the vector decides, and a stored-order accident can release a hold. A CRL number should name one CRL, so a duplicate is the issuer's fault. The conservative reading is that the hold stands unless all of them release it. I'll drop the pointer and keep a running `released` flag next to `newest_number`. A strictly higher number resets the flag to whether that delta removes the serial. An equal number ANDs its result in. A lower number is ignored. The existing early return on delta_revokes and the skip when deltas may not release stay as they are. The header comment describing the release rule needs to mention the every-such-delta condition.

For the test, I'll add a CrlOptions `rival` with crl_number 2 and delta_base 1 that lists nothing, the same number as `release`. Then {held, release, rival} should report revoked. The StoredCrlsReadByOneRuleInAnyOrder fixture probably checks every permutation, which pins down the order independence.